The game always keeps its settings in config.cfg in the current folder, and start-up changes into the folder holding the art. Settings therefore end up next to the game's files, which may be read-only or shared, and cannot live in a per-user configuration folder. Start-up should decide where the settings file lives. If that folder does not exist yet, saving should create it, private to the user. Start-up should also be able to say that no settings file is kept at all. In that case the defaults apply and nothing is written. The event report should show the real path used.

Today the settings file is fixed by two constants. kConfigPath, "./config.cfg", is what loadConfig opens and what saveConfig hands to configfile::replaceFile. kConfigName is joined to getcwd() in reportConfigEvent. Everything depends on the working directory, which main sets earlier through startup::enterResourceDirectory. As a result the settings can only sit in the art folder. Start-up is being reworked around DataFolders, which enters the art folder and fills in a settings path. So the config code needs a path it is given, not one it assumes.

I'll keep the path in a function-local static std::string, so it exists whatever the static init order. It starts as "./config.cfg", so anything that never sets it keeps the old behaviour. setConfigPath and configPath go in the header. An empty path means the settings are not kept. loadConfig then skips fopen and falls to applyDefaults, and saveConfig returns early. The path may be absolute, for example under a home config folder, so reportConfigEvent must not prefix getcwd() in that case. It reports the path as given when it is absolute, empty, or getcwd fails, and joins the folder otherwise. Before replaceFile, saveConfig calls configfile::makeParentFolders. That walks each '/' after the first character, runs mkdir with 0700 and accepts EEXIST. Its return value can be ignored, because replaceFile then fails and saveConfig reports settings-save-failed anyway.

Tests should pin down several cases. An empty path must load the defaults and write nothing. makeParentFolders must create nested missing folders and succeed on folders that already exist. The reported path must be unchanged for an absolute path and joined to the working folder for a relative one. The settingsLoaded guard must still stop a save before any load.